The generated calendar site has two gaps. First, a day can now hold a message, which has no file behind it, yet generation still tries to copy a media file for every day and adds an entry to a collection script. A calendar with a message day therefore fails or produces broken output. Second, the calendar-wide options (catch-up of past days, a fixed month, a time zone) can be set in the editor but never reach the generated page. The site should handle message days cleanly and should honour those options. A calendar with default options should get today's page as before.

Right now `GenerationSite::generer` walks the calendar's media and does the same three things for each day. It copies the file with `copierFichierMedia` and returns 5 on failure. It appends the `case` block to the calendar script under `MARQUEUR_GESTION_SCENE`. It appends `getCollectionJS` to whichever script `getNomFichierCollection()` names. A message day breaks the first and third steps. There is no file to copy, and there is probably no collection script to load it into, so `joindre(scripts, "")` would point at the scripts directory itself. Separately, nothing calendar-wide is written into the script. The only thing placed under `MARQUEUR_BYPASS` is `LIGNE_APERCU` in preview mode.

For the file copy I will ask `GenreMedia::pour(media->getType())` and check its `avecFichier` flag. That is the same test the tile caption now uses, so the kinds stay consistent. When the genre is unknown (null) I keep copying, which preserves the old behaviour for anything not in the table. For the collection I key off an empty `getNomFichierCollection()` rather than the genre flag. The question there is whether a collection script exists, and a file-less kind might in principle still have one. The scene `case` still has to be emitted for messages, because that is what shows the text on its day.

For the options I will build a small free function, `lignesOptions`, that returns JavaScript assignments. It emits `rattrapage = true;` when catch-up is on, `mois = N;` when `getMois()` is non-zero, and `fuseau = ...;` when the zone is non-empty. The zone goes through `Message::litteralJavaScript` so that quotes or backslashes cannot break the script. Only non-default values are written, so an untouched calendar produces exactly the old script. I insert these lines under `MARQUEUR_BYPASS` before the preview line. A failure returns 2, the same as the other marker insertions. Writing them under the existing marker avoids adding a new marker to the template. The template presumably declares these variables with their defaults, which still needs checking.

Tests should check several things. A message day produces no copied file and no collection entry but does produce a scene case. A default calendar's script has no option lines. Each option is written with the right value. A zone containing a quote comes out as a valid literal. Preview still appends its line after the options.